We can write sample listings out as CSV, but nothing reads such a file back into listings. Tests and tools that want to check what the generator produced, or reuse a saved listing file, must parse it by hand. I want to load a listing CSV into the same listing records. It should handle quoted fields properly and report failure instead of returning half-parsed data when the file is malformed.

Today this file turns listings into text through listingCsv and saves it with writeFile, but offers no way back. The dict side has its own CsvReader and parseListing, which work on std::string_view and ListingRow. Those are a different representation and probably carry a different column layout, so reusing them here would mean converting types for no gain. Instead I write a small character-by-character RFC 4180 reader over the UTF-8 decoded file. It tracks a quoted state, turns a doubled quote inside quotes into one quote, and ends a field at a comma and a record at a newline, so commas and newlines inside quotes survive. The first record is the header and is skipped. Every other record must have exactly 10 fields, and fields 3 and 7 go through toInt to fill the Listing aggregate in order.

I keep the rejection rules strict so a truncated file cannot pass. The reader fails on an unclosed quote, on any text after the last newline, and on an empty file. A blank line fails the field count. The header declaration needs a matching comment. A test should write generated listings with listingCsv, read them back and compare them, include values with commas, quotes and newlines, and confirm that a missing final newline or an open quote returns false.